Setting certain properties on the mask field, such as Locked or Enabled, writes to its child widgets. Those writes can fire the application's event handlers, and a handler may close the field while the setter is still running. The setter then keeps touching widgets and raising change reports on a field that is being torn down. These setters should survive a handler closing the field partway through.

Today SetLocked loops over the txt boxes calling SetLocked, toggles bot, scrV and scrH, then calls RaiseChangeReport("Locked"). SetEnabled updates m_.Enabled, then txt, bot, scrH, scrV and lab, then raises "Enabled". Any of those widget writes can run application code. If that code closes the field, the remaining steps still run against a control being torn down. The codebase already has an AsFrame wrapper, so I will wrap each setter body in it with a by-reference lambda rather than write ad hoc "am I still alive" checks after every widget call. What AsFrame guarantees still needs a look. Probably it keeps the control alive or defers teardown until the frame exits, and that matters more than the order of the writes inside.

The same hazard exists in other setters that touch widgets: Min, Max, MultiLine, SelectOnFocus, BrowseVisible and Orientation, plus the list mutators SetList, Clear and RemoveItem. These get the same treatment. Early returns inside those bodies now return from the lambda, which has the same effect. A test should attach a handler that closes the field during a widget update and then call SetLocked or SetEnabled. It should check there is no crash or use of freed state, and should confirm the normal path still raises the change report.